The access-denied panel styles its own heading: it builds a font by hand, scales it and makes it demi-bold, and gives the explanatory text no styling at all. Other screens do the same thing with their own sizes and weights, so headings and secondary text look a little different on every screen. This panel should match the shared look: the heading should read as a page title and the explanation as muted secondary text, consistent with the rest of the application.

Right now the constructor copies m_title's font, multiplies the point size by 1.5, sets the weight to DemiBold and applies it. m_text keeps the default font and colour. The empty state, modal, startup error screen and layout headers each use their own copy of this pattern with different factors, 1.15, 1.2, 1.3, 1.5 and 1.6. That is why the typography drifts between screens. I want every one of them to go through the same small styling vocabulary from the shared Style header. Here the title becomes TextRole::PageTitle and the text becomes TextRole::Muted through ui::setTextRole.

I could leave the local QFont code and only add a muted colour for m_text. That would keep a local size set by hand, and any later theme change would miss this panel. Assigning roles puts the real font and colour in one place. The loop that follows still sets plain-text format and centre alignment, and I leave it as it is. The roles only carry the look. The object names accessDeniedTitle and accessDeniedText stay, so any existing lookups still find the labels. Retranslation only sets text, so it does not touch the styling. I also change the brace placement on the constructor and the two methods to match the other files. That is purely a formatting change.

A test should check that the title and text labels carry the PageTitle and Muted roles, however setTextRole records them. It should also check that both survive a LanguageChange retranslation with their text updated.